A minor who joins a household through an invitation link gets the same welcome text as an adult, even though a minor can do less once inside. The member-invitation tests assert that shared welcome, so they cannot tell an adult's arrival from a minor's. A minor should get a welcome written for their role, and the tests should check that the text matches the role the link grants. That lets a wrong role show up in the welcome itself.

Right now the Miembros fixture's join helper takes an `orden` (such as "menor" or "adulto"), gets a code from `Invitacion("111", orden)`, opens `/start` with it, and then expects `Bienvenida(nombre)` after the name is given, whatever the role is. The tests that invite a minor, InvitarPreguntaYElBotonDecideElRol and LaInvitacionVivePasadoUnReinicioYNoSeGuardaElCodigo, also expect `Bienvenida("Luis")`, even though they then check that `Rol("444")` is "menor". Once the bot sends a separate welcome to minors, these assertions no longer hold.

I'll keep the expected text in the `esperado` helpers as `esperado::BienvenidaMenor`, so the unit tests and the E2E tests share one definition. In the helper, I'll choose between the two welcomes by whether `orden` contains "menor". That matches the lowercase orders the helper is given. It would not match "Menor" with a capital letter, so the tests that pass "Menor" to `Invitacion` directly will state `BienvenidaMenor` explicitly rather than go through the helper. An adult still gets `Bienvenida`. The Alta tests for creating a household, and the E2E case where "Abuela" joins as an adult, keep expecting it.

The tests should pin down that the welcome follows the role actually granted. That covers the invitation that survives a restart, so the role comes from the stored invitation and not from memory. The E2E test where a minor joins with a phone should expect the minor welcome too. I still need to check that the `esperado` header is included in this file.